The rollback storage wrapper used in tests no longer keeps up with the storage interface. It has to forward the newer operations, warehouse table lookup by code and history append and read, to the wrapped storage. Until it does, tests built on it cannot compile or exercise those features.

RollbackStorage is a final subclass of appserver::Storage. It holds an inner storage s_ and forwards each override to it, as with WarehouseTables and WarehouseColumns. The Storage interface now seems to declare further virtuals: finding a warehouse table by code (returning an optional string), appending a HistoryEntry, and reading history through a HistoryFilter. If those are pure virtual, the wrapper is abstract and any test that builds one fails to compile. If they have defaults, calls would skip the inner storage and quietly act differently. I'll add the three forwarding overrides in the same style as the others, and include <optional> for the return type.

Rollback behaviour is probably handled by the wrapped storage or a transaction around it. So plain forwarding should be enough, and history writes made during a test should be undone along with everything else. That is worth checking. A test should append an entry, read it back through a filter, look up a known warehouse code and an unknown one, and confirm that no history survives the rollback.